The override tests copy the same table of replaceable addresses twice: each variable name, its reader and its built-in value. The two tests can fall out of step. If someone adds or changes an address in one test and forgets the other, one of the checks quietly stops covering it. I want a single shared definition of these cases that both tests use. Behaviour must not change, and every address must still be checked in both tests.

Right now ReplaceTheBuiltInAddressOnlyWhenAcceptable and AreNeverTakenWithoutASource each build an identical four-entry std::vector<OverrideCase> inline. The entries are api_base, relay_url, community_base and update_endpoint, each paired with its variable constant and expected default. The relay default comes from detail::unmask(detail::kRelayUrl), and I'll keep that call exactly as it is. The duplication is the real problem: a fifth address added to only one test would go untested in the other, and nothing would flag it.

I'll move the table into a small free function, override_cases(), next to from_environment and give it a short comment. Both tests then start with `const std::vector<OverrideCase> cases = override_cases();`. I prefer a function to a global vector because the expected values call unmask and build std::string objects. A namespace-scope static would run that work during static initialization. A function builds the table fresh per test and has no ordering concerns. A fixture class would also work, but it's more structure than two tests need. The loops, SCOPED_TRACE and ScopedEnv usage stay the same, so there is no behavioural change to pin down. Both tests should still pass over all four addresses, and future entries will automatically be covered by both.